The Python binding for posting the SDK token always waits out the full 30-second exchange limit. Tests that drive it against a slow or silent server are stuck for that long. Python callers should be able to give a shorter limit, with the default unchanged.

Today the binding parses exactly two strings, the base URL and the payload. It releases the GIL and calls vorel::auth::post_sdk_token(url, body). The time limit is fixed inside the C++ side. The C++ function now takes a std::chrono::nanoseconds time_limit that defaults to kTokenTimeLimit, which is 30 seconds, and that one limit covers resolve, connect, TLS, write and read. So the binding only has to pass a value through. I make the third argument optional with the "ss|d" format, default it to 30.0 seconds to match the exchange's own limit, convert the double to a duration<double>, and cast that to nanoseconds before the GIL is released.

I take seconds as a float rather than an integer so tests can pass fractions such as 0.2. I do not check for zero or negative values here. What the C++ side does with them still needs a look. A test should call the binding against a server that accepts the connection but never replies. It should pass a short limit and check that a ValueError comes back quickly. A second check should confirm that the two-argument call still works.